Word-processor HTML (for example, Word with smart tags like o:SmartTagType declared in the head) confuses where the body starts. An unknown head element is treated as the start of the body. Copying or merging then drags head elements and style sheets into the body. A document with a real body tag should start its content just after that tag.

Today BodyStart walks the tokens from the start and returns at the first thing that isn't head material: a body tag, any start tag not in BelongsBeforeTheBody, or non-space text. So Word's o:SmartTagType in the head counts as the body's first element. The copied fragment then carries it, the conditional-comment style sheet, </head> and the real body tag. I'd rather not keep growing the head-element list, since a writer's own namespace has no fixed names. Instead I'll keep scanning for the first body start tag and only remember where the body would implicitly start. Real text still ends the scan at that remembered point, because browsers show text from the head in the body. A second body tag after the first is content. Finding no body tag means reading to the end, which is still linear.

The header comment in this file needs rewording to match. The old "any other start tag starts the body" note should say it holds only without a body tag. Tests should pin down several cases:
- Word's head, with and without a byte order mark.
- No body tag, where the body starts at the smart tag.
- Text before a later body tag.
- Two body tags.
- "<body>" only inside a comment, a script, a textarea, or left unclosed.
- The clipboard fragment and merge paths for such a head.